In the program's log view, messages the program adds don't end with a line break, so two messages can run together on one line. For example, two meshes whose files cannot be read show up as one line. Each logged message should end its own line, so the log reads one message per line after "Update Log".

Today a logged message, such as the ReadPNG failure "…: <path>::ReadPNG", has no trailing newline. When the log view appends messages one after another, the next message continues on the same line. The fix belongs where messages are logged or posted: each one should end with "\n". The alternative is to insert separators in the log view. But the tests that capture GLastLog, GPosted and the LogCapture messages check the exact text, so every message has to carry its line end, and those expectations must gain the "\n".

In this test file, the two ReadPNG expectations change: the oversized-texture message with MemoryLimitTexMB=2, and the EIO "could not be read to its end" message. Each now expects a trailing newline. The GLTexture posted message and the editor's "Write File Fails" message get the same treatment. A new console test should pin the visible behaviour. It creates two meshes with missing files, runs "Update Log", and checks that each file's "cannot be read" message appears alone on its own line. Nothing else should follow it on that line.